Two problems with NVR playback downloads. First, when a download stops early, because the recorder stops sending, the transfer fails, or the client dies partway, the cut-off file keeps the same .mp4 name a finished one would have. The operator cannot tell a partial file from a whole one, and may keep or share it as the full clip. A file should only get its normal name once it is judged complete.

Second, highlighting a recorder instead of one of its channels and pressing download should get a clear "pick a channel" message rather than an attempt or silence.

Also, a failure to create the download folder should be reported to the operator.

Today `startDownload` settles on one name. It is the start time plus `.mp4`, with a `_n` suffix if that name is taken. It is stored in `m_download.path` and handed to `downloadWriterWanted`, `downloadFinished` and `downloadEnded` alike. The writer writes straight to the final name, so a short download looks finished. I'll give `Download` a second field, `partPath`, built by a static `partialPathOf` that puts `.partial` before the `.mp4`. The writer gets that path, and `downloadEnded` reports it. `downloadFinished` reports the complete name on success and the partial one otherwise. I keep the `downloadPath()` accessor for the complete name, probably because the window uses it to record what the file should become, and add `downloadFilePath()` for the written one.

Renaming has to wait until the writer thread has closed the file. So the rename belongs in the window, when `VideoRecord::recordFinished` arrives, and not in the session. It should happen only if the writer succeeded and the session judged the download complete. I'll put the rename in a static `completeDownloadFile` so it stays next to the naming rule. It must never replace an existing file; `QFile::rename` refuses to overwrite, which suits this. If the source is missing or is a symlink, or if the target appeared in the meantime, the file keeps its partial name, and the function returns false. The uniqueness loop must treat a name as taken when either its complete or its partial form exists. Otherwise a second download could clash with an earlier leftover partial file.

For the channel check, the session refuses a current key without an underscore, which is probably a bare recorder IP. This gives a new refusal, `NotAChannel`. The window also refuses when the tree highlights a node with no item data. `NoFolder` is moved out of the silently logged refusals and now shows a message, which is why the enum comment changes. Tests should pin down the partial name passed to the writer and to `downloadEnded`, and the path in `downloadFinished` for both success and failure.